Every start walks the whole web of files behind the portable ini again: it reads each one, brings copies and rewrites names, even when nothing in the web has been written since the last run. On a slow stick that costs time for nothing. When the web is unchanged and no refresh is asked for, the walk should be skipped. The user commands and every plugin settings file the web names must still be kept as today.

Today KeepWebPortable returns early when the portable ini is missing. Otherwise it follows every referenced file, fills web_ and collects the plugin settings files in a local vector, starting from kPluginSettingsFiles. At the end it takes in the user commands and keeps each plugin settings file once, compared case-insensitively. The settings it finds are lost after the walk, so without walking I cannot know which settings to keep. I split the walk out into FollowWeb and keep the collected settings in a member, pluginSettings_. RememberHandedOver passes them to memory_.Remember so the next run can reuse them.

KeepWebPortable keeps the ini check. It seeds the fixed settings files, then either uses memory_.RememberedWeb and RememberedSettings, when WebUnchanged and there is no refresh, or calls FollowWeb. The user commands and the kept settings are handled afterwards on both paths. The remembered list probably repeats the fixed files, so I drop duplicates case-insensitively before keeping. Those memory methods and the three-argument Remember still need checking. Tests should cover these cases. An unchanged web leaves files untouched. A written file or refresh triggers the walk. Remembered settings are kept, each only once.